Triangulating from DELTRI costs more than it should. Every call copies all points into a separate centred coordinate array, and afterwards loops over the finished tables to turn list positions into point numbers and to shift neighbour numbers to 1-based. For large point sets this doubles the point storage and adds a pass. The caller's arrays and index list should be used directly, with the result already in the caller's numbering.

At present `delaunay_triangles` takes a `std::vector<double>` of interleaved, already-centred coordinates. It writes corners as 0-based positions in that vector and neighbours as 0-based triangle numbers, with -1 on the hull. DELTRI builds that vector from `x`, `y`, `index_list` and the exact midpoints, runs `colinear` on it, and then rewrites every one of the `3 * count` entries, mapping corners through `index_list` and adding 1 to each neighbour. I want to drop both the copy and the fix-up pass. I also considered passing a raw interleaved pointer instead of the vector, but that still needs the copy. So I am introducing a small view holding the two coordinate arrays, the 1-based list, the count and the two shifts. The triangulator reads through it and emits the caller's conventions directly: corners as point numbers from the list, neighbours from 1, 0 on the hull.

Because no scratch vector exists any more, the output tables themselves become the working space. That is why the contract must require `capacity` to exceed twice the point count. DELTRI passes `2n + 1`, which satisfies this. `colinear` also needs to take the view, using lambdas that apply the shift. The triangulator's implementation probably needs a careful look, both for its internal indexing and for where it writes the -1 hull marker. Tests should pin down that output is unchanged from before for a nonidentity index list, including duplicate points (the first in the list wins), hull neighbours of 0, colinear input returning 0, and a too-small capacity returning -1.